Posting a message today goes ahead even when the node's MSGID serial counter cannot be read, advanced or written. The message then carries no dependable unique MSGID. Posting should fail instead, with a report that names the counter file. The header should document when a MSGID cannot be given.

The header declares AddMsgId as returning bool, and it describes MsgIdText only as "origin and a serial unique for the node". It does not say what happens when no serial can be had. The posting code calls msg.AddMsgId() and ignores the result, so echomail and netmail go out either way. I want the contract written down. AddMsgId returns false and leaves the message unchanged when the origin has no zone or no serial is available. MsgIdText yields empty text without a serial. The serial code probably has to change to keep that promise, and I still need to check it. Callers must then be able to tell the two failure cases apart. A zone-less origin is not an error, but an unusable counter is.

In the post paths I check each AddMsgId call, including the one after the kludges are rebuilt in PostNetmail. I treat a false result as fatal only when OrigAddr.Zone is nonzero. A test should make the counter path a directory and post both echomail and netmail. It should expect exit code 1, the counter path in the output, and nothing written.